Split and merge each take their own "keep" option: split keeps its source with TARVELIN_KEEP_SOURCE, and merge keeps its pieces with TARVELIN_KEEP_PIECES. Today each function quietly accepts the other's flag. A host that passes TARVELIN_KEEP_PIECES to a split, or TARVELIN_KEEP_SOURCE to a merge, thinks it has asked for the input to be kept, and the input is deleted anyway. Such calls should be refused before anything runs, with the same invalid-argument outcome that other bad options get. The read-back flags belong only to split and should be refused on a merge too.

Right now RunSplit and RunMerge pass the host's flags straight on to Split and Merge. Neither one checks whether it was given the other's keep flag. Split respects KEEP_SOURCE and ignores KEEP_PIECES, and merge does the reverse, so a host that mixes them up loses the very file it meant to protect. Merge also accepts TARVELIN_READ_BACK and TARVELIN_NO_READ_BACK, which mean nothing to it. The fix is to refuse these at the host boundary, before any operation begins. A refusal at that point makes Finish-style reporting produce RC_INVALID_ARGUMENT with the kBadOptions step and kErrorInvalidParameter, as the other option checks already do.

Several places already refuse with that same triple. RunCat does it when there is no output callback, RunFingerprint when text is null, and tarvelin_fingerprint_stream when read or text is null. Rather than repeat it twice more, I'll give HostCall a RefuseOptions helper and route all of those sites through it. I'll also add an Asked(flags) predicate that tests the host's flags against a mask. Together these keep each new check to one line and make it clear in each lambda which flags belong to which function. The check goes at the top of each lambda, so the deleting operation never starts. I'm refusing rather than silently ignoring the wrong flag because a silent ignore is exactly what causes the data loss.

Edge cases: combined flags should be caught by a single mask check. On a merge that means any of KEEP_SOURCE, READ_BACK or NO_READ_BACK. Cat, verify and fingerprint are not changed by this. The new merge/verify/cat test that sets TARVELIN_KEEP_PIECES still expects the part-of-a-split refusal, which fits, because merge still accepts KEEP_PIECES. The options-table tests should gain two rows: KEEP_PIECES on split and KEEP_SOURCE on merge, each expecting the refusal.